The batch command line can only read regular files by path. Users want to give it "-" for standard input, a pipe, a FIFO, /dev/stdin or a process substitution, as scripts do. The same size limit should still apply, and failures should be reported with the system's reason.

Today the reading helpers in this file take a path; readText opens the file itself and reports errors as finished Japanese text. The batch jobs call TextFile::read and CsvReader::readFile, so they never see a descriptor. Standard input can't be read that way at all, and a pipe has no size to check up front. I want a lower-level entry point, readOpen, that takes an already open fd and returns the raw bytes plus an errno value. The caller opens the path or uses STDIN_FILENO, refuses a folder, and turns the errno into its own "FILE: reason" message.

Inside readOpen, fstat gives a size hint only for a regular file. That lets it refuse early with EFBIG when the hint is over maxBytes. A pipe gets a hint of 0 and is read with readUpTo. The result is checked against maxBytes again afterward, since a pipe or a growing file can go past it. bad_alloc becomes ENOMEM, so memory failure still comes back as an error and never as an exception. A test should feed more than 16 MiB through a pipe, expect "File too large" with the limit, and check that -, a FIFO and /dev/stdin each read correctly.